The main window has no working normalize or MP3 toggle on the toolbar. It also has no working "Store in cd&player.ini now" command and no "Create M3U list" command. Users need these to switch normalizing and encoding on or off before a grab, to save disc titles for the CD player, and to write a playlist of the selected tracks. The switches must keep the time and disk-space estimates accurate and warn when normalizing and direct encoding conflict.

The shell already owns the settings, the track list, the disc data and the cdplayer store. The window should only ask it to act and show what comes back. So I am declaring four operations on ProgramShell. toggleNormalizing and toggleEncoding each return the text key of the message to show, empty when there is none, so the Qt side never decides the rules itself. Normalizing needs the wave file that direct encoding never writes. Turning normalizing on must therefore switch direct encoding off ("NoNormMsg"). Turning encoding on with direct encoding active must switch normalizing off ("NoDirectMsg"). Turning encoding on without an encoder file and without the internal codec, toggleEncoding returns "NoCodec2Msg" and leaves UseL3enc unchanged.

Both toggles push the new directEncodeActive state to the track list and refresh the time and disk-space estimates. storeInCdplayer returns a bool, false when nothing was written. That covers no track list, a list that is not ready, the store being disabled, or no rows. writeM3uList returns the playlist's path, empty when none was written, and creates the destination directory the way a grab does. Tests should pin down each message key and the mutual exclusion of the two settings.